Decoded video pictures currently live in whatever memory FFmpeg's default allocator provides. The player and the early decode-ahead path both need decoder output frames placed in our own memory that we can map, rather than ordinary heap buffers, while decoder setup and teardown keep working as before.

The FFmpeg loader resolves entry points by name through the REQ tables. Today those tables cover avcodec_open2, av_buffer_create, av_buffer_unref, av_fast_malloc and similar calls. Nothing resolved lets us supply a custom get_buffer2 callback. A callback like that needs avcodec_align_dimensions2 to pad the dimensions the way the codec expects, av_image_fill_linesizes and av_image_fill_plane_sizes to size each plane, av_buffer_pool_init2, av_buffer_pool_get and av_buffer_pool_uninit to hand out pooled buffers backed by our memory, and avcodec_default_get_buffer2 as a fallback for formats or hardware frames we don't handle. So I add those seven to the avcodec and avutil REQ lists.

I'm marking them REQ instead of optional. As far as I can see, the new helper calls them without checking for null, so a build where they are missing should fail at load time rather than crash later. The helper itself goes in PictureMemory. It gets installed before avcodec_open2 in OpenDecoder and DecodeAhead. Both context deleters switch to FreeDecoderContext, so the pool is released together with the codec context. A test should check that a decoder opens, that frames decode into pooled buffers, and that freeing the context leaves no pool behind.